The register window now has a "Finalizeaza si semneaza" button for signing the chosen assessment, but the list of the register's controls that the step-by-step checks walk through leaves it out. The new button therefore goes untested with the window's other controls. It should be checked like the rest.

`Registru(Pasi&)` opens the register through `t.DeschideRegistrul()` and returns its controls in a fixed order. That order is the situation button, then `txtCauta`, `tblEvaluari`, and the open, new, delete, export, evolution and close buttons. The window now builds `imgFinalizeaza` in `CreeazaFinalizarea` and names it "Finalizeaza si semneaza" in `PregatesteTastatura`. The list does not know about it, so nothing checks that it exists, is named and sits in order with the others. I am putting it right after `ButonulSituatiei(r)` and before `txtCauta`. That probably matches how the window presents it, but the order the checks expect still needs a look.

There are two edge cases. The button is made visible only for this computer's register and hidden in the team view. Its tooltip says it applies only to a complete, not yet signed assessment, and its enabled state probably follows the chosen row. These steps presumably open the local view, which I should confirm. A test should pin down that the button is present in that view, carries its accessible name, and holds its place in the sequence.